A floor plan picture whose header declares an enormous size, such as 20000 × 20000 packed into a few hundred bytes, should not make the plan cache try to decode it. Today nothing pins down that such a plan is refused before decoding. It should be refused, named in the load report, and shown as the missing-picture sign at the drawn size. The cache's held bytes must stay within the budget for one picture, so one bad file cannot exhaust memory on the panel.

The plan cache tests already cover pictures held at the size drawn, eviction past the budget, hidden plans holding nothing, and an unreadable picture showing the sign. No case covers a picture that is small on disk but declares huge dimensions. Picture loading is meant to read the header first and refuse what it cannot afford, reporting through ECoreApp::loadProblemFound. I want the plan path pinned to that behaviour. I could build the plan from a real large QImage, but that would allocate exactly the memory the test guards against. A tiny crafted file from a shared PictureBomb helper keeps the test cheap and describes the case exactly. The helper is probably shared with the image tests in the core app suite.

The test writes "huge plan.png" into the temporary directory. The space in the name checks that reporting handles it. It hides every page, shows the first again, then calls cache.show on it. The test expects the widget's image to come back at kDrawn, meaning the sign is drawn at the plan's size and not left null. It expects exactly one loadProblemFound, with a LoadProblem whose file ends with the plan's name. It also expects heldBytes to stay at most kPictureBytes. Matching the file by suffix leaves room for the cache to report a full path. The test needs ecoreapp.h for the signal and LoadProblem, and picturebomb.h for the crafted file.